Loading a large design creates hundreds of thousands of model objects at once. Today only the objects themselves share memory blocks. The arrays inside them are still allocated one by one: map slots, object arrays, component links, trace records and branch points. Any code that creates objects for a load also has to pass an object pool along by hand. Every object, named or not, also carries a pointer back to its map. I want a load to cost fewer allocations and less memory, without callers threading an allocator through, and with the same model behaviour as now.

Right now `NewObject` takes an `ObjectPool*`. When a pool is given it carves the object out of a 64 KiB block that is aligned to its own size. The block's header keeps a live count. The pool holds one extra reference while it is still filling the block, and `release` finds the header by masking the object's address. The destroying `operator delete` reads `pooled` before running the destructor, then either hands the memory back to the block or frees it normally. Every `Obj` also has `home`, which `ObjectMap::insert` sets and `take` clears.

That scheme leaves most of the allocation traffic in place. Each `std::vector` member (`slots_`, `items`, `links`, `records`, `points`) gets its own heap buffer per object, so a big load still makes a huge number of small allocations. The pool pointer also has to travel through every call path that builds objects. `home` sits on every object, but only named objects use it, because a rename has to check and update the map's name index. Unnamed objects such as traces, bend points and junctions pay for it anyway.

I could extend `ObjectPool` to hand out vector storage too, but that would mean passing the pool into every container and every constructor. Instead I'll let `Make<T>` ask for a current arena through `CurrentArena()` and allocate from it with `Allocate`. The arrays become `ArenaVector`, which probably draws on the same arena. That way nothing has to pass the allocator around. `NewObject` loses its pool parameter, and the pool class and its block code go away. `home` moves onto `Named`, and a small `AsNamed` helper tells named objects apart by whether `name()` returns non-null. `insert` and `take` then set or clear `home` only through that helper.

A few edge cases need care. If there is no current arena, or `Allocate` returns null (probably for sizes it won't serve, as the old pool refused anything too large), `Make` falls back to `std::make_unique`. If the constructor throws after the arena allocation succeeds, the raw memory has to go back through `Arena::Release` before the exception is rethrown. `inArena` is set only after construction succeeds. The destroying delete keeps its order: it reads the flag first, then destroys, then releases. One possible problem is an object that outlives the load that made it. Its memory stays with the arena, so `Release` has to keep working after the load ends; I need to check that in the arena code.

Other code changes with this. Every caller of `NewObject` that passes a pool needs updating. Any code that reads `home` on an unnamed object needs checking too. The save and load code has to treat `ArenaVector` like `std::vector` when it writes and reads arrays. In `take`, the empty-slot compaction currently uses `std::erase_if`, which probably has no overload for `ArenaVector`. I'll write it as erase plus `std::remove_if`, which needs `<algorithm>`.

Tests should check several things. Objects made with an arena active report `inArena`, and objects made without one do not. Deleting either kind frees its memory correctly. A constructor that throws does not leak arena memory. Named objects get `home` on insert and lose it on take, and unnamed objects are left alone. The compaction in `take` still keeps scan order and the live count right after many deletes. A load followed by a save should also produce the same bytes as before.